Today a second start of the application writes its files to the running instance and assumes they were handed over. If that instance is hung or dying and never answers, the files are silently lost. The running instance also copies whatever message it receives straight into the console. A message with a line break can fake a second console line. A very large message produces one enormous line that can stall the Output dock. I want a second start that gets no confirmation to open its files itself and log that it did. Incoming messages should be logged on one bounded line. Oversized file names should be refused and reported. The single-instance tests should cover all of this.

Right now `receiveConnection` reads the length-prefixed message, forgets the socket, and logs "Received message: %s" with the raw bytes before queuing the message. Nothing goes back to the sender, so a second start cannot tell a running instance that queued its files from one that accepted the connection and then froze. The log line passes the bytes through unchanged. An embedded '\n' therefore starts what looks like a new console entry, and a message of many megabytes becomes a single line the console has to lay out. The logic side needs similar care: `processFiles` prints file names raw as well, and it treats any regular file as openable even when no module registered its suffix.

I want an explicit answer from the running instance once it has queued a message. I could treat "the server closed the connection" as success, but a refusal also disconnects, so closing says nothing. A short fixed reply that the sender waits for keeps the two cases apart. For logging, I could drop long messages from the log entirely, but then nobody sees which path arrived. Cutting the message to a little more than a path length keeps the useful part. Writing control characters as escapes, rather than stripping them, keeps the bytes visible. A "OpenFile:" name longer than the system's path limit cannot name a file, so the server should refuse it, log an error, and not acknowledge it.

In this test file I need a way to talk to the server the way a second start does. I'll add `sendForReply`, a small helper in an anonymous namespace. It connects, writes the message through a `QDataStream` (so the byte array goes out length-prefixed), and then collects everything the server sends until the connection drops or 20 seconds pass. It returns a marker string when it cannot connect, so a missing server shows up as a clear mismatch instead of an empty reply.

The first new test stands up a `QLocalServer` under `serverName()` that accepts connections and never answers. It then runs the driver with `SINGLEINSTANCE_LOG` pointed at a file and asks it to open one `.pmdb` file. The loop must keep calling `pump` while it waits; otherwise the mute listener never accepts anything, and the test would prove nothing. The test expects:
- exit code 0;
- at least one connection taken by the mute listener;
- "projects=1" on standard output;
- "did not take" in the second start's log.

Those exact strings depend on how the driver and the fallback path report themselves, so I still need to check that they match.

The second test runs the real server with a log file. A multi-line message should be answered with the reply "OK". A 5001-byte name should get no reply. A 15 MiB name should also get no reply and must not hold the window up. I check that by requiring a real file sent afterwards to be acknowledged, and to show up as "project=Final", within 15 seconds of a clock started before the huge send. The test then reads the log and checks three things:
- no line reaches 8192 bytes;
- the forged line appears escaped as "a.pmdb\n[Err] forged line" inside one line;
- some line starts with "[Err]" and mentions "refused".

That last check pins the refusal to the error level, not just the text. I need `<algorithm>` for `std::max` when measuring line lengths.

Edge cases worth remembering: the limit applies to the name after the nine-byte "OpenFile:" prefix, not to the whole message. On systems without `PATH_MAX` a fallback limit stands in. The huge message has to stay within whatever per-client buffering and queue caps the server already applies, so it is probably refused by size before anything tries to render it. That path is worth a second look while I test.